The OATH panel's widget pointers and its random-bytes source are public members, so tests and other code reach into the panel and can rewire its state behind its back. They should be private, with tests driving the panel through its visible controls.

Right now, in OtpOath, everything from m_pManager through m_pfnRandomBytes sits above the `private:` label, in what is probably the public section after DeleteCredential and SetDefaultCredential. Only FinishWithFido, IsLiveRecord, m_Context and m_Credentials are private. The tests use that openness: they read panel->m_pListView and call setText on m_pNameEdit, m_pPasswordEdit and m_pImfEdit. They probably also assign m_pfnRandomBytes directly. I want the panel's controls to be its own business.

I'll move the `private:` label up so it covers all the widget pointers. The random source still has to be swappable, so I'm adding a public SetRandomBytesSource setter. I'd rather not make the test fixture a friend, because that ties the header to the tests.

The fixture will find controls the way the skin names them ("listview", "personinalize_edit_name", "btn_personalization", "list_names", "hotp_length", "imf_edit") through the window's FindControlAs. A control with a wrong name comes back null, and that should fail the test, which is why the setup asserts on the list view. InitDemoToCardUI gets the same treatment. Any other code that touches these members directly still needs checking.